Calling `instance()` on a manually managed singleton after it has been destroyed quietly builds a fresh, uninitialised object. The collision world and the game manager are both affected. Such a late use should stop at once with a message that names the destroyed manager, so the bug is not hidden.

Today a `Singleton<T, Tag_Singleton_Manual>` whose `instance()` is called after `destroy()` makes a new object on demand. The collision test even relies on that: it reads `World::instance()->GetEntities()` after `destroy()` and expects an empty, fresh world. For `GetTheGM()` after app exit, the same thing yields a new, uninitialised `AppGameManager`. That is almost certainly a bug in the caller, yet nothing flags it. I want the manual policy to keep creation explicit through `create()`, which the scene load and app start probably call. `instance()` on a destroyed manual singleton should then abort with "<Type> used after it was destroyed". The tests expect exactly "CollisionManager used after it was destroyed" and "AppGameManager used after it was destroyed".

The collision test has to change. It should obtain the world through `World::create()`, as the scene load does. It should check with `EXPECT_DEATH` that `World::instance()` after destroy dies with that message, then get a fresh, empty world through `create()`. The app test should check that `GetTheGM()` after exit dies and that `GM::exists()` stays false. Whatever else calls `instance()` before any `create()` still needs a look, since it would now abort. One open question is whether a manual singleton that has never been created should count as "destroyed" too.